Windows Write files are now to be read by our own converter rather than handed to an outside tool, but the test helpers have no way to produce a Write file. Without one, the converter tests cannot check that a plain Write document converts to its text. The hostile-input tests also cannot take a well-formed Write file and corrupt single fields in it. We need the test support to build small Write files byte-exactly, laid out the way Write itself lays them out, including paragraphs marked as pictures. Real and damaged Write documents can then be tested like every other format.

The test writer helpers build zip archives, PDF files, XML text and Base64 byte by byte. Nothing builds a Write file. While Write went through catdoc that didn't matter. Now the converter reads Write in-process, so the kind tests need a small real one, and the hostile tests need one whose header and page fields can be overwritten at known offsets. I'll add a function that takes a list of paragraphs and returns the bytes. Each paragraph is its code-page bytes or a picture's data, with a flag marking which.

Write works in 128-byte pages, so I build it page by page. The first page is the header. Then comes the concatenated text, padded to a whole page. Then one page of character runs: its first file position is 128, it has a single run ending at the text's end, the default-properties offset is 0xFFFF, and the last byte holds a run count of 1. After that come the paragraph-entry pages, and finally one empty page serving as the font table. I record each paragraph's end as a file position, which is 128 plus the text length so far. That is what the entries and the header's text-end field expect.

Paragraph pages hold at most 16 entries, each a 4-byte end and a 2-byte properties offset. I write more pages once there are more than 16 paragraphs. Each page starts at the end of the previous page's last paragraph, or at 128 for the first page. Text paragraphs get 0xFFFF. A picture paragraph points at a properties block placed just before the page's last byte. That block is a count of 17, then 17 bytes carrying 61 at 0, 30 at 2, a line height of 240 at 10 and the picture flag 0x10 at 16. The last byte of the page is the entry count. Every page gets this block, which keeps the layout uniform and the offsets fixed.

In the header I write the Write mark 0xBE31 and the tool mark 0xAB00, the text end at byte 14, and the first paragraph page at 18. The five table pages starting at 20 all point past the paragraph pages, at the single empty page. The page count goes at 96. Page numbers are stored in 16 bits, so the text has to stay under 8 MiB. I'll say so in the declaration rather than check it. The hostile test relies on these positions: 14 for the text end, 18 and 20 for the page pointers, and 384 onward for the first paragraph page of a one-paragraph file.

Besides the function, the header comment of the writer file needs to list Write files. The kinds test should check that a one-paragraph file yields its text without the CR LF. The hostile test should check that a file whose text end or page pointers reach past the file fails with a clear one-line reason, and that a real document beside it still converts.